One statement in the crash test RemovalKilledBesideAStoppedUpdate, the loop that builds the 2000-file zip, runs past the project's line-length limit. The wanted outcome is that the test file passes the formatter check again, with test behaviour left exactly as it is, so style checks stay clean.

In RemovalKilledBesideAStoppedUpdate, the loop fills the zip with 2000 small files spread over 40 subfolders. The push_back call, with its concatenated path string, sits on one over-long line. The only need is layout. The comment block above moveIn in another file is being rewrapped to the same width, so this is probably one formatting pass across files. I could shorten the line by pulling the path into a local variable, but that alters code for a cosmetic reason. Instead I break after push_back's opening parenthesis and indent the zipFile call on the next line, which is how the formatter would wrap it.

Nothing in the behaviour changes: the same items go into the zip, and goneZip and the rest of the test are untouched. No new test is needed. The existing test should still build and pass, and the formatter check should report nothing for this file.